The ratings list shows how each stake line has done, but nothing says whether that result is better or worse than pure luck would give. A user looking at a profit figure cannot tell whether a line has real merit or has simply been fortunate. Wanted: an optional comparison of every rating row with fair random draws. It should appear as extra columns, including a chance percentage, that can be switched on and off from the Ratings menu and the list's context menu. The setting should be remembered. There should also be a graph of the chance band for one selected row. The figures must stay current when stakes change.

The main window builds the stake pages and menus, and it reacts to workspace changes in refreshStakeViews. Today the Ratings menu holds the refresh and export commands, the scenario command, four graphs and a submenu of efficiency modes. refreshStakeViews refreshes the stakes pane and the ratings when the ledger or the ratings change. Nothing in it knows about a comparison with chance. The computation itself belongs to the ratings pane, which owns a RatingsBaseline and feeds it to the model. The pane hides or shows the extra columns on RatingsBaseline::changed and asks the baseline to update when it becomes visible. What this file has to do is wire that object into the rest of the window.

There are three pieces of wiring. First, the menu. The new RatingsGraphBaseline command goes among the graphs. The RatingsBaseline toggle is appended after the efficiency-mode submenu and then added to ratingItems, so that bindCommands puts it on the list's context menu as well. The test checks that the list's actions contain the toggle. Second, staleness. Whenever kLedgerChanged or kRatingsChanged arrives, the baseline has to be invalidated, because its figures are derived from the same rows. Invalidating is cheap, but recomputing is not.

Third, when to recompute. I could call update() straight from refreshStakeViews, but that runs in the middle of a command, possibly several times, and perhaps while the ratings are half-rebuilt. Instead I listen to QtUserInterface::busyStateChanged on m_ui. When busy turns false and the ratings pane is visible, I schedule the update with QTimer::singleShot(0, …). That way it runs after the operation has fully unwound and after the model has refreshed. Using m_ratingsPane as the context object ties the connection and the timer to the pane's lifetime. If the pane is hidden, nothing happens then, and the pane's showEvent catches up later. I need to include QTimer, qt_user_interface.h and ratings_baseline.h.

Edge cases: several busy/idle transitions in a row may queue more than one update. That is probably harmless if update() does nothing on a valid baseline, but I should confirm this in RatingsBaseline. If update() recomputes when the comparison is switched off, that would be wasted work, which also needs a look. I also have to be sure that invalidate() alone does not emit changed in a way that produces a repaint loop. The reformatted addMenu call only adds the graph entry and keeps the existing order.

The test should check several things. The toggle is on the list, starts unchecked, and the baseline columns are hidden. Triggering the toggle shows them and persists RatingsBaseline in the .frm file. Known stakes give exact figures. Adding another stake updates the column only after the command ends, which is why the test uses QTRY_COMPARE. The band graph is enabled with one selected row and opens a single GraphWindow.